The import writer and import undo currently take the whole data module (Tdm) and then mark the book changed and reload category lists themselves. That ties storage logic to the UI-facing data module. They should work on just a database connection, with the follow-up bookkeeping done by the caller, so that they are easier to test and reuse.

Today ImportWriter::write and ImportUndo::undo accept a Tdm, pull dbConnection out of it, run everything in one Transaction, and after commit set dm.DataChanged and call dm.LoadCategories when the receipt has categories. The only thing they really need from Tdm is the Connection. The rest is side effects that belong to whoever owns the book. So I'm changing both signatures to take a Connection& and dropping the post-commit bookkeeping. In the header I replace the Tdm forward declaration with Connection, and the comment no longer promises the marking and reloading.

The bookkeeping still has to happen somewhere, so I'll add a small wrapper that holds the connection plus a callback. The callback fires when something was actually stored, or was actually taken back, and says whether categories were touched. The wrapper also forwards preview and export, so the main form and the import dialog go through it instead of calling the namespaces directly.

One edge case needs care. Write used to set DataChanged whenever it committed, and that excluded a cancelled run, which stores nothing. The wrapper should only notify when the import was not cancelled and stored transactions. Undo should notify only when the outcome is undone and the receipt held something.

Tests should pin down three things. Write and undo must run against a bare Connection. The callback must not fire for an empty or cancelled import. The category flag must be reported correctly.